Undo and Redo get out of step with what the document holds. The controls can show the wrong state after loading a format with a different number, after switching formats, or after a plain record. Past the oldest state, Undo takes an extra Redo to return. I want one rule, "a state before the one shown" for Undo and "something undone" for Redo, applied the same way everywhere, so the buttons always match the format in front.

At present ShowDocumentState works out the Undo and Redo controls itself. It reads UndoneCount for the current format and enables Undo when UndoStateCount minus undone is at least 2, and Redo when undone is at least 1. AfterRecord, UndoStep and RedoStep each set the controls by their own looser rules. UndoStep lets undone run up to count, so a Redo can land on the state already on screen. Format switches never refresh the controls. I am putting the rule into one const method on the document, ShowHistoryControls, which reads CurrentFormat fresh and guards the UndoneCount index against a format outside 1 to MaxFormats. ShowDocumentState then just calls it.

The same call goes in AfterRecord, after loads in UndoStep and RedoStep (loading can renumber the format), and in MakeFormatCurrent, but there only for the active document. UndoStep stops at the oldest state. Tests should check that Undo is off at the oldest state and that undone stays at 1 after extra clicks, so one Redo brings the stroke back.